When the window is resized or moved to a screen with another pixel ratio, the card table is not composed again at the new size. It is probably stretched from the old surfaces and looks soft or blocky. It should be redrawn sharply in the screen's real pixels. It should also not be redrawn on every step of a drag of the window's edge.

Today resizeEvent recomputes m_area with TableArea, sets m_table.m_scales against the 1200×900 logical table, clears m_saveUnderRect and calls update(). The pixel scale of the table's surfaces never follows the view, so after a resize or a screen change the painting is probably scaled from surfaces made at the old size. I want the pixel scale to be the area's width times devicePixelRatio over 1200. Before start-up has made the back buffer, I can simply set that scale so the surfaces are made right the first time. Afterwards, recomposing on every resize event during a drag would be costly. So I use a single-shot QTimer that restarts on each resize, with a short delay of 150 ms, and does SetPixelScale plus RedrawTable(true) only when the size has settled.

The timer needs setting up in the constructor. A screen move does not resize the view, so paintEvent also has to check whether the wanted scale differs from PixelScaleFactor and start the timer if it is not already running. In Rescale I skip an empty area or an unchanged scale, and I redraw only when SetPixelScale reports success. A test should cover several quick resizes leading to one recompose at the final scale, and a change in pixel ratio triggering a rescale.